Today the timed backup and the backup on exit stop without any notice when no backup folder is stored. That happens, for example, when an operator picks a folder too long to keep. The operator should be told that these backups need a stored folder of acceptable length, so backups do not quietly stop.

Right now backupDatabase reads back_path from jxc_backup and simply returns when it is empty. That silence used to be tolerable because the backup window refused any folder longer than maxBackupPathLength. The window is now changing: it still backs up into a long folder but stores an empty path. So an empty path with back_auto or back_exit turned on is a real state, and the automatic backups would just stop. When the path is empty, I check whether any row has back_auto<>0 or back_exit<>0. Only then do I show a message through msg::showInfo, naming the limit with maxBackupPathLength and pointing to the "备份/恢复数据库" window. When neither kind of backup is wanted, an empty folder stays quiet, as it is today.

The check sits inside the existing try, so a DbError from it goes to the same handler as the backup itself. A test should store an empty path with auto or exit on and expect exactly this message. With both off and an empty path, it should expect no message.